The condition "frames this side wrote after a reconnection may still be missing at the relay" is spelled out by hand in several places in both OnlineGame and Match. These copies can drift apart. I want one shared definition of it, with behaviour unchanged, so every check stays in agreement.

In OnlineGame, gate() holds the driving side back with waitSome() while awaitingLog_ or written_.resending() is true. frameEnded() queues the driven frame instead of sending it under the same pair, and also when the link is closed. Match repeats the pair in three places: when it queues a driven frame, in its end-of-match wait, and in the return that also takes from budget_. All of these checks mean one thing: after a reconnection, this side's lost frames go first. If someone edits one copy and not the others, a frame could be sent before the resend finishes.

I'll give each class a private framesOwed() that returns awaitingLog_ || written_.resending(), and call it at every site. Each helper sits beside the existing catchingUp() helper. The helper is a const member and not a free function because it reads members. In Match I also want to put the end-of-match wait inside the endFrame_ check, so the end condition is written once. The !link_->open() part stays separate at the sites that have it, because a closed link is not an owed frame. Behaviour should not change. The existing reconnect tests should still pass: frames queued during a resend, the end note held back until the resend finishes, and gate waiting while the side drives.